A transform's operands or an rgb() colour's channels can be expanded by entities into millions of pieces. The readers split that text whole even though they only look at the first few pieces, so the work grows with the expansion. Splitting should stay bounded, and the amplifying-shape tests should cover both cases.

Today SplitNonEmpty walks the whole text and keeps every non-empty piece between separators. A transform function such as translate(...) or an rgb(...) colour only reads its first few operands. So an attribute that entities blow up to a huge run of "1 " builds a vector with one entry per repetition, and the converter pays for all of them. I am giving SplitNonEmpty a maxPieces cap, defaulting to SIZE_MAX so that existing callers keep their behaviour. A reader asks for one more piece than it reads, which lets it still tell when there are too many operands. That is cheaper than writing a separate counting scanner for each reader.

The transform and rgb readers still need updating to pass that bound. Next to the existing path-data, points and style shapes, I am adding two amplifying shapes: an entity repeating "1 " inside translate(@) and inside rgb(@). The shapes test should pin down that both are expected to convert at all three sizes within the bounds and that the work charged stays linear.